The fuzz harness entries reach straight into the internals of the font manager and the difference-file reader: the raw file image and its length, the table directory, the parsed difference records, the output checksum. In Build they also carry their own copy of the loop that finds the name table and pulls out its serial strings. As a result, every change to how those classes store their state breaks the harness, and the harness can drift away from what the engine actually does. The harness should observe the engine only through its public, read-only surface. Its checks should stay the same.

Right now Build walks m_header.m_numTables table records. It starts at m_pFile plus kOffsetTableSize, steps by kTableRecordSize, compares each tag with "name", and calls GetSerialStrings into m_macSerial and m_winSerial for the first match. That copies logic the manager needs for itself. The manager is gaining a method that takes the serial strings of its first name table, and the harness should call that. If it doesn't, the harness tests its own reimplementation, not the engine's. Build and the other entries read m_pSabunData->m_sabunHeader, m_outputSum, m_pFile, m_tags.GetSize() and m_fileLength directly. On the reader side they read m_sabunTags.GetSize().

The manager's header now exposes const accessors for these: Image, ImageLength, TagCount, SabunData, OutputSum. The sabun data apparently offers Header() and RecordCount(), going by how the checker uses them. I could make the harness a friend or leave the members public. But the whole point is that the fields move behind the class's own interface, so I switch every read over to the accessors. Each condition keeps its meaning.

The Build check still fails when no difference data was read. The output length is compared against the header's newFileLength. The sum check still compares WordSum(out) against OutputSum() and against kWholeFileSum. In IsTargetFontEntry, a non-null Image() after identification remains a fault. In LoadFontEntry, each tag's offset and length are checked against ImageLength(). That already returns uint32_t, so the explicit cast goes away. The loop index stays INT_PTR to match TagCount(). ReadFileEntry iterates RecordCount() and keeps the literal-length check.

There is one behavioural edge to check. The old loop called GetSerialStrings only when a name record existed, and otherwise left the buffers as they were. The new method is documented to leave both strings empty when there is no name table. If the buffers weren't cleared before, that is a small difference in what CreateRevisedFile sees for a font without a name table. It is probably harmless, but I should confirm that the fuzzer's expectations don't depend on it.

Other files move to the same accessors: the checker and the command-line tool. The harness also needs to compile against a header where those members are no longer public.

A test run should show that the fuzz entries still report the same faults on the existing corpus. It should also confirm that a font whose name table carries serial strings still yields a revised file whose length equals newFileLength and whose sum equals OutputSum().